When the sound server stops answering, listing audio devices hangs or quietly returns a list instead of reporting the problem. The device list should give an error when the server does not answer in time, so the settings page can surface it rather than stall or mislead.

Today `list_audio_devices` returns a plain vector built from `get_input_devices`, sorted by bytes and deduplicated. It has no way to say the sound server never answered. I want it to return `support::Result<std::vector<std::string>>`, fed by a reader that can fail, so a timeout becomes an error instead of something the caller cannot tell apart from a real list. The sorting and dedup stay as they are. The `list_audio_devices` command handler has to pass that error through with `support::err` instead of building its JSON array. I am putting the error in the return type, not logging it and returning an empty list, because an empty list can't be told apart from a machine that really has no microphone.

The existing unit test in this file, `DeviceListIsSortedAndUnique`, calls `list_audio_devices()` directly and compares it to a vector. With the new return type it has to compare `.value()`. Its expectations stay the same: a device whose name can't be read and one whose config fails are left out, and the dispatched `call("list_audio_devices")` JSON is unchanged. Separately, a desktop test should stop the server and check that the call gives an error instead of hanging.